The result-set corpus test helpers (CorpusProcedure, CorpusScripts, CorpusProcedures, LogCapture) sit directly in the shared tessary::test namespace. That leaves generic names open to colliding with helpers that other test suites define in the same namespace. I want these helpers scoped to the result-set tests, so each suite can keep its own names without clashes.

The corpus header declares its helpers straight inside tessary::test. ResultSetCorpus::Procedures builds a static vector of test::CorpusProcedure by walking test::CorpusScripts(TESSARY_CORPUS_DIR) and flattening test::CorpusProcedures for each file. Both test cases also create a test::LogCapture. Names this generic in a namespace every test shares can collide, or silently pick up a same-named helper from another suite, once more test headers get included together. The fix is to give the header its own nested namespace, tessary::test::resultsets, and leave the helpers' bodies alone.

In this test file the qualifiers change from test:: to test::resultsets:: in the return type of Procedures, in the lambda that builds the vector, and in the two LogCapture locals. I could add a using-declaration instead, but spelling out the qualifier makes clear where each helper comes from, and that is the point of moving them. Nothing changes in behaviour. The same procedures are collected, and CandidateSearchMatchesThePlainCount still asserts more than 100 procedures. Any other file that uses these helpers under test:: still needs a check, and probably the same update, or it will stop compiling. There is no new behaviour to test, so the existing corpus tests compiling and passing is the check.